The fleet-write dialog, like several other dialogs and prompts, keeps its own private copies of the numeric indices for the original language texts it shows: the password row label and the password-error caption. The same index is named differently from file to file; the fleet dialog calls 193 the password error while the transfer prompts use that name for 194 and call 193 the caption. Each dialog should take these indices from one shared place, so a text number has one meaning everywhere. The fleet dialog's class should also drop its "C" prefix, matching the other renamed classes.

Right now the fleet dialog declares two constants in its anonymous namespace: kTextPassword as 191, used for the label of the password row in the form, and kTextPasswordError as 193, used as the caption of the warning box that Start raises when IsValidRadioPassword rejects the entered text. The port, ID code and log rows already use names from the shared added-texts header, so these two are the only text indices this file defines itself. The same pattern repeats in LoginPasswordEdit, TransferPrompts, DlgSetMima and the main frame, each with its own small block of numbers.

The trouble is that the local names disagree. Here and in LoginPasswordEdit, 193 is called kTextPasswordError, but TransferPrompts uses kTextPasswordError for 194 and kTextPasswordErrorCaption for 193. Anyone reading one file and then another could easily pick the wrong index and show a message body where a caption belongs. The usage makes clear what 193 is: in both message-box calls it sits in the caption position, with kTextInvalidRadioPassword as the body. So the right shared name for it is kTextPasswordErrorCaption.

I am moving all of these into one header of original-text indices and including it wherever they are used, rather than only renaming the local constants so they agree. Renaming in place would fix today's clash but leave the numbers copied around, and the next dialog would copy them again. With a single header, a name means the same index in every file, and two names for one number show up at once. For the password row, the shared name I use is kTextLogin. I still need to confirm that it is 191 in the shared header, since the label must not change. The same check applies to kTextPasswordErrorCaption, which must be 193.

Since this file is open anyway, I am also renaming CFleetDlg to FleetDlg, as the compare dialog, the file and channel-list commands, the print commands and the transfer controller are being renamed in the same sweep. That covers the constructor, destructor, every member definition and the two member-function pointers passed to connect for reject and Start. The header's class declaration changes with it. The caller in the main frame, probably OnFleetWrite, must construct FleetDlg by its new name, and I need to search for any other place that names the old class, such as a forward declaration or a test.

Behaviour should stay exactly the same. The form label, the warning caption, the early return when a job is already running, and the rule that the dialog does not close while radios are being written all stay as they are. The only risk is a wrong value in the shared header, which would quietly show a different string. Another risk is an include that pulls in a second definition of the same name and breaks the build, which is easy to notice.

A test should fix the values of the shared indices that replace local ones: kTextLogin as 191 and kTextPasswordErrorCaption as 193. It should also check that the fleet dialog's password row shows the text at 191 and that an invalid password produces a warning whose caption is the text at 193. The same caption should come from ShowInvalidRadioPassword, so the two paths cannot drift apart again.